The upload code for an event pair refers to the optional TXT file that goes with each binary as a "sidecar". This holds in the parameter names of the forward_event_pair overloads, in the internal upload helper, and in the header comments that describe failures. Elsewhere that file is thought of as the event's report, so the current wording confuses readers and anyone calling these functions. The code and its documentation should name that file a "report" throughout. Behaviour, defaults and call signatures must stay exactly as they are.

Today the internal `upload` function and both public `forward_event_pair` overloads that take paths accept a `const std::optional<std::string>& sidecar_path`. When it is set, `upload` appends a second "files" part. That part is named after the path's final component, has type "text/plain", and gets its bytes from `read_file_bytes`. If the read fails, `upload` returns early with the failure recorded in `out`. The header documents the same flow and calls the file "its optional TXT sidecar". It also says "a binary or sidecar that cannot be read" ends the pass, and `UploadResult::failure` uses the same wording. The name is the only problem. The file is the event's report, and "sidecar" doesn't tell a caller what to pass.

The fix is a pure rename: `sidecar_path` becomes `report_path` in the `upload` helper, in both path-taking `forward_event_pair` overloads (declarations and definitions), and in the forwarding calls between them. Every comment mentioning the sidecar now says report. Parameter names aren't part of the C++ signature, so callers that pass arguments by position don't change. The overload that takes a `PendingEvent` has no such parameter and is not affected. I'm not renaming the multipart field name "files" or the "text/plain" type, because the server relies on them. Other code may still use the sidecar wording, for example the selection logic or the `PendingEvent` fields, and that probably needs a look so the terms stay consistent.

Behaviour doesn't change, so existing tests should still pass unchanged. A test worth keeping should pin down three things. With a report path, the body carries two "files" parts, the second named by the report's final component. With no report path, there is only the binary part. An unreadable report path gives a result with `failure` set and no entry.